When the audio output device goes away while music is looping, playback stays silent even after the device is available again, because nothing ever restores the buffer. A playing stream should notice the lost device by itself, reopen it, and carry on from where its cursor was, without the track ending.

In Execute, the worker waits up to 100 ms on the three segment events plus the terminate event. A negative result from WaitAny (a timeout) is ignored, the same as the terminate index 3. A lost device raises no segment notifications, so the worker sits in that timeout loop forever. Nothing calls Restore, and the buffer reports DSBSTATUS_BUFFERLOST indefinitely. The mixer tests suggest that Restore on a buffer opens the output again, and that a lost buffer refuses Play until it has been restored.

The timeout branch is the only place the worker wakes up while the device is gone, so I will do the check there, in a small ResumeIfLost helper. It does nothing unless m_State is StatePlaying and GetStatus reports BUFFERLOST. In that case it calls Restore and then Play with DSBPLAY_LOOPING. The buffer keeps its bytes and its cursor, so I don't refill segments. I also don't touch m_EndSegment, so the sound does not end. The declaration goes in the header. A test should pin down three things: the status returns to PLAYING|LOOPING, the backend is no longer lost, and the pumped output continues the ramp from the cursor with no end callback.